The rule for which DSP an EQ filter runs on is written out separately in several places. Each copy has its own hard-coded threshold. The inputs and Out 1 and Out 2 go to the first DSP. Out 3 to Out 6 go to the second DSP while it has room. Opening a filter, reading a device image, rebuilding the pool and the dialogs' budget checks should all take this rule from one shared place, so they cannot drift apart. Behaviour should stay the same.

Today `Place` keeps a filter that already has a DSP where it is. Otherwise it works out the DSP itself: an output with owner index 2 or higher goes to the second DSP when `CalDSP2()` is at most `kSecondDspRoom` (20), and everything else goes to the first. For this it uses the local constants `kFirstDsp`, `kSecondDsp` and `kSecondDspRoom`. The same decision appears elsewhere, with a literal 20 and a strict less-than: once in `CDSDATA::GetData` and once in `RebuildPool`. The dialogs ask a separate budget helper whether there is room. I want one shared home for the rule, next to the channel helpers that already own `EqSlotList`. Then `Place` asks that module for the opened-filter DSP, and the local constants and comment go away.

The opening path uses "at most" and the read paths use "below". I keep that exact difference rather than merging it into one comparison, since merging it would change where filters land. The early return for a row whose `eq_dsp` is not -1 stays, so re-opening a filter still cannot move its load between DSPs. I need to confirm that the shared home-DSP lookup puts the inputs and Out 1 and Out 2 on the first DSP, matching the old `owner >= 2 && IsOutputChannel` test.

Tests should pin these cases:
- A new filter on Out 3 with second-DSP load exactly 20 goes to the second DSP.
- A new filter on Out 1 or an input always goes to the first DSP.
- A filter read from an image at load 20 goes to the first DSP.
- A filter that is already placed keeps its DSP when opened again.